Recognising a Regshot number ("0x" followed by exactly eight hex digits for a DWORD, or sixteen for Regshot 1.9.1's QWORD) is written out separately in three places: the encoder, the restore-data classifier and the retype check. Each copy carries its own hex-digit test. They can drift apart, so one path could accept a form that another rejects. The rule should live in one place that all three paths share, and their behaviour should not change.

Today encode_dword and encode_qword check the data size (10 or 18), check for a "0x" prefix, and call a file-local all_hex on the rest. restore_data_of makes the same checks with a lambda named hex, and retyped_since_report does it with its own all_hex_digits. All three copies accept 0-9, A-F and a-f and reject an empty string. The prefix and length checks already make the digits non-empty, so dropping that empty check changes nothing. I want one function, is_regshot_number(data, digits), declared in the shared header next to parse_hex_bytes. It takes the digit count rather than coming as separate DWORD and QWORD helpers, because callers already think in "8" and "16". It returns false unless the size is exactly digits + 2 and the string starts with "0x". After that every character must pass hex_digit. Reusing hex_digit keeps the accepted set in one place.

The edge cases stay as they are: an uppercase "0X" prefix is rejected, a string with too few or too many digits is rejected, and mixed-case digits are accepted. The QWORD byte reversal still calls stoi on pairs of characters that have already passed the check. Tests should cover each of these for both widths, including a non-hex character at the last position. They should also confirm that restore_data_of and retyped_since_report classify a value exactly as encode_dword and encode_qword do.